The frame tests each carry their own one-off script step for answering a text input dialog. One step types a name or cancels, and another accepts whatever heading the dialog proposes. They differ in what they check and record, and the next tests will need the same thing again. I want one shared step in the common test support that all of them use. It should be able to answer with given text, accept the proposed text, or cancel, and report what the dialog asked.

The support header already has the generic `In<Dialog>` step, which asserts the modal's class and hands the typed dialog to an action. Answering a `QInputDialog` is a thin layer on top of it, so I'm putting it there and including `<QInputDialog>` in the header. Callers then no longer need to include it for this. The existing local helpers mix two meanings. The custom button test's `AskName` treats a null name as "cancel". The demo world's `AnswerHeading` always accepts the proposed value. I'm keeping these apart: a null text means "take what the dialog proposes", an empty non-null string still sets an empty value, and cancelling is a separate `accept` flag. The step records "title | label | proposed text" into an optional `seen`. That replaces `AskName`'s built-in title and label check, so callers that care compare `seen` themselves. It also differs from `AnswerHeading`'s "title | text", so any expectation built on that format needs updating. The proposed text is captured before anything is set, so it reflects the dialog's own suggestion.

The `Count` helper in this header is probably unused once the tests move around. I'll check for callers and drop it. In the custom button test, `AskName("d")` becomes `AnswerInput("d")`, and the null-cancel case becomes an explicit reject. The tests should still pin down exact-name removal, cancel doing nothing, and the proposed heading being kept.